When hovering over the column header of a grid view, the mouse cursor never changes, even when the core says that cell should show a hand. Body rows already honour the cursor shape. The header row should follow the same rule, so clickable headers look clickable.

Right now SetCursorFunction stores cursor_ and turns on mouse tracking for the horizontal header. Nothing then acts on header moves, though. mouseMoveEvent on the view probably only covers the table viewport, so the header, a separate widget with its own viewport, never asks cursor_ anything. Enabling tracking alone gives the header move events, but nobody listens to them. I'll install the view as an event filter on horizontalHeader()->viewport() and override eventFilter. On MouseMove I take logicalIndexAt at the event position and ask cursor_(section, 0). I treat the header as row 0, matching the comment that the header row gets its cursor from the core like any other row. I map Hand to PointingHandCursor and anything else to ArrowCursor. A negative section, meaning the pointer is past the last column, falls back to Arrow.

I set the cursor on the header viewport rather than the header itself, because the viewport is where the pointer actually sits. I pass every event on to QTableView::eventFilter so nothing is swallowed. Subclassing QHeaderView would also work, but it is heavier than a filter. The declaration goes in the header file as a protected override. A test should hover over a header section whose cursor_ returns Hand and check the viewport cursor, then hover over an Arrow section and an empty area past the columns. It should also check that header clicks still behave as before.